When a receipt line's discount does not divide evenly among its units (10.00 over three units is stored as 3.34, 3.33 and 3.33), the ledger details should still show it as one line. Quantity 3 and discount 10.00 belong together. The totals panel should read "Item Count: 1" so the printed and on-screen document matches what was actually sold.

The ledger keeps one row per unit, told apart by transno. PutLedgerDetails folds these rows back into document lines. Rows of the same item are probably merged only when their per-unit values agree, including discount and amount. Once the cents are spread unevenly, the row carrying 3.34 no longer matches the 3.33 rows. The item then splits into two lines, and the item count and per-line discounts come out wrong. The merge should key on what identifies the item, and the differing per-unit discounts and amounts should be summed. One tempting shortcut is to round or average the discount before comparing, but that hides the leftover cent and would make the sum drift. Summing in money::Cents keeps the total at exactly 1000.

Edge cases are a unit that carries the extra cent in any position, and totals that must add up from the merged line, not the raw rows. The test builds one receipt with quantity 3, price 100 and discount 10. It then rewrites the ledger so transno 1 carries 3.34 and the rest 3.33, with amount set to price minus discount. It should pin down three things: a single line with qty 3.0, a discount of Cents(1000), and the exact totals caption from PutTotalPanel.